The program's start-up sequence lives entirely in the entry point. That covers the application name, icon and visual style, plus the creation of the five windows in their required order. Nothing else can set up the program the same way. A smoke test that launches the program also cannot tell when the main window is actually on screen and handling events, so it has to guess a delay. The setup should be reusable outside the entry point. A test should also be able to name a file, through an environment variable, that the program creates once its main window is visible.

Today `main` does everything inline. After building `TAplicacion`, it sets the application name to "Tarnyx" and sets the window icon from `icono_programa()`. It then calls `poner_estilo`, which tries "windows11" and then "windowsvista" on the Windows platform, or "Fusion" elsewhere, and shows a critical box if none can be created. Next it creates `TForm1`, registers the owner-window callback through `poner_ventana_propietaria`, and creates `TForm5`, `TForm2`, `TForm4` and finally `TForm3` with the main form as its argument. Each is held in a local `unique_ptr`, so they are destroyed in reverse order of declaration. Because this order lives only in `main`, any other code that wants the program's real windows and look has to copy it and keep the copy in step.

I want to move this into a separate unit. `preparar_aplicacion(QApplication&)` will take the name, the icon and the private `poner_estilo`. A `tipo_ventanas` type will build the forms in the same order in its constructor, keeping the owner-window registration right after `TForm1` exists. Its destructor will reset them explicitly as form3, form4, form2, form5 and form1. That matches what the reverse destruction of the locals gives now, and I want that order stated openly rather than left to member declaration order, since the forms probably refer to one another through globals such as `Form1`. `main` then keeps only what belongs to it: the high-DPI environment default, the end-of-session hook, the quit handling, the show, the check of `cerrado()` and `app.exec()`. Its includes shrink to match. It gains `QFile` and drops the style, message box, `cstdint` and `memory` headers.

For the smoke start, the alternative is a test that sleeps and hopes, which is both slow and flaky. Instead, a test sets `TARNYX_AVISO_VENTANA` to a path, and the program creates that file once the main window is visible and events are flowing. If the variable is empty, the function returns at once and nothing changes for normal users. Failing to open the file should not stop the program, so it only logs a `qWarning` with the error text.

The timing is the subtle part. I schedule the check with `QTimer::singleShot(0, …)` before `form1->show()`, not after it. The first show can load the list and may ask a question in a modal dialog. A timer queued beforehand fires in whichever event loop runs first, whether that is the dialog's or the application's. Inside the check, the `Form1` global may still be null or the window not yet visible. In that case it re-arms itself every 50 ms instead of writing early, so the file means the window really is up.

One edge: when a close is requested during the first show, `main` returns 0 before `exec`. Whether the file gets written then depends on whether a nested loop ran the check first. I leave that behaviour as it is rather than pretend otherwise.

Other work follows. `ui/programa.h` has to declare `preparar_aplicacion` and `tipo_ventanas` with public `form1`…`form5` members. The new source file needs adding to whatever library both the program and its tests link. A test should start the program with the variable set and see the file appear, and should see no file when the variable is unset. Window tests can build `tipo_ventanas` to get the same objects in the same order as the real start.